When a flash run fails, the failure reason it gives is too vague. A refused connection still counts as having contacted the instrument. The reason also ignores the step that failed and the file or memory error that was just printed. The summary should name the real cause so users can act on it.

Right now `Contacted()` returns `m_watch.OpenSeen()`. That becomes true as soon as an open is attempted, so a refused connection looks the same as a link that actually came up. I want it to use `m_watch.Opened()`, which means a link to the instrument was really established. The watch type probably needs that accessor added or checked. `Reason()` calls `FailureReason` with only the outcome, settings, watch and prompt state. It never learns which step failed, and it never sees the text that `ReportError` already wrote to the console or stderr.

My plan is to store the last reported text in a new `m_reported` member, in the header and in each host's `ReportError`. Then I pass it, together with `m_result.step`, into `FailureReason`. Deriving that detail again from the watch would duplicate what was already reported. Because `FailureReason`'s signature changes, every caller must be updated, including the fleet host. Tests should check three things. A refused connection reports no contact. A failed step shows up in the reason. The last error text is the one that appears when several errors were reported.